Sorting a large list of browse rows by name is slow. The locale collator does a full locale text comparison every time the sort compares two items, so the same names get collated over and over. Name sorts should be noticeably faster on big listings. The order must stay exactly what the locale collator gives today, including case-folded and punctuation-heavy names.

Today `TextCollator` has a single virtual `compare`. `CaseMapCollator` upper-cases through the ANSI case map and compares bytes. `LocaleCollator` calls `CompareStringA` with `NORM_IGNORECASE` on every comparison. A sort of n rows does on the order of n log n comparisons, and each one re-collates both texts from scratch. The fix is to compute a byte key once per distinct text and then compare keys with `memcmp`. For `LocaleCollator` that key comes from `LCMapStringA` with `LCMAP_SORTKEY`. I add `makesSortKeys` and `sortKey` to the base class so a collator can opt in. I also add a wrapper collator that caches keys in an `unordered_map` with heterogeneous lookup, so a `string_view` can find a key without building a `std::string`. I prefer a wrapper over changing `ItemComparer` itself. The cache lives only for one sort, the comparer stays untouched, and a collator without keys falls through to its own `compare`. The cache is mutable and not synchronized, so it is for main-thread sorts only.

Edge cases: the empty string still needs a key, and `LCMapStringA` refuses a length of 0, so the empty case needs its own handling. The key buffer may be too small, which calls for a sizing retry. Keys compare as unsigned bytes, and a shorter key that is a prefix of a longer one sorts first. Tests should check that keyed and direct comparisons agree in sign over many case, punctuation and high-byte texts. They should check that a key is made exactly once per distinct text. They should also check that a full `ItemComparer` sort gives the same order. The bench should time both ways.